Several C-callable GRIB edition-1 entry points can let a C++ exception escape into C callers. These include the PDB decoder, the variable-labelling routine and the per-section readers. An allocation failure while building a label, or a failure while looking up a file's stream, could end the whole process instead of producing an error return. Each entry point should turn such a failure into a reported error and return a distinct failure value that callers can check. The message levels these routines log at should also come from one shared definition rather than from values repeated in each file.

Today `GRIB_decode_PDB`, `GRIB_set_var` and the thin `GRIB_PDB`, `GRIB_GDB`, `GRIB_BMB` and `GRIB_BDB` wrappers sit inside `extern "C"` and run plain C++ bodies with nothing around them. `GRIB_set_var` builds a `std::string` label, appends `format(...)` results and copies `dec().prob_units`. `GRIB_decode_PDB` clears and assigns strings in the decoder state. The section readers call `stream_of(grd_fd)` and then `pdb1`, `gdb1`, `bmb1` or `bdb1`. Any of these can probably throw, at least `std::bad_alloc`. An exception that crosses into a C caller is undefined or fatal, so each entry point needs a boundary that catches it.

I mean to route every entry body through the shared `zor::guarded(name, fallback, lambda)` helper that `entry_priv.h` provides. It probably logs the failure under the given name and returns the fallback value. The edition-2 section readers (`GRIB_IDS`, `GRIB_GDS`, `GRIB_PDS`, `GRIB_DRS`) are being wrapped in the same way, and the netCDF code takes `kError` from the same header. This file should follow that pattern rather than use hand-written try/catch blocks in each function. Repeated catch blocks would drift in what they log and return. Marking the functions noexcept would only turn the escape into a terminate. The lambdas capture by reference and return `int`, so the bodies move across unchanged apart from indentation.

The fallback value needs care for each function, because it must not collide with a real result. `GRIB_decode_PDB` returns 1 both on success and when `pdb` or `grd` is null, so I pick 0 as its failure value. `GRIB_set_var` returns 0 on success and also 0 for a null `grd`, so -1 is the value that stands apart. The four section readers get -1. I should still check whether `pdb1` and its siblings already use -1 for their own errors; if they do, callers treat it the same way. Nothing changes for inputs that do not throw. One edge case is partial state: an exception thrown midway through `GRIB_decode_PDB` leaves `grd` and the decoder half filled. I accept that, since the caller gets a failure code and should not use the report.

Separately, the file defines `kDebug` as `M_DEBUG` and `kError` as the bare number 48. Another file repeats the same kind of constants and adds `kWarn` as 192, and the netCDF code uses `M_ERROR` directly. These levels belong in one place, so I replace the local constants with `using zor::kind::kDebug` and `using zor::kind::kError`. I need to confirm that the shared `kError` has the level the literal 48 had, so that what gets printed and filtered does not shift. I do not know that from here.

The include of `entry_priv.h` has to be added next to the existing private headers. The long `kMember` initializer in `GRIB_set_var` gets rewrapped after the extra indent. Callers of these functions should probably be checked for how they treat 0 from `GRIB_decode_PDB` and -1 from `GRIB_set_var`. Before this change neither value could come back from those two functions.

For tests, I want a case that forces a throw inside each wrapped body, for example failing allocation during `GRIB_set_var` label building or an invalid descriptor that makes `stream_of` throw. The test should assert that the process survives, that an error is reported, and that the return is 0 from `GRIB_decode_PDB` and -1 from the rest. Ordinary decoding of a sample edition-1 file should still give the same `var`, `info`, units and domain as before. That includes the null-argument returns of 1 and 0.